The SQL-building code and the location handling know about every engine at once. Whether a location string means a PostgreSQL server or a file, how a server location is described to the user, and how each statement is written (parameter markers, case-insensitive matching, ordering a SELECT DISTINCT) are all decided by branching on a two-value file/server switch in shared code. Adding or changing an engine means editing that shared code. Each engine should own its own rules, and the generated statements and the location detection must stay exactly as they are today.

Today the engine-specific rules sit in shared places. A location module decides whether a string is a server location and builds the "host …, port …, database …" description. SqlStatement::parameterisedSql takes the SqlDialect enum and branches on Server or File. That is how it picks "$n" or "?", how it decides whether the column is wrapped in serverComparableSql with an ESCAPE '' suffix, and how it decides whether a selected-ordered column gets the collation. The free parameterMarker helper and markersToParameters branch the same way. Every new engine would mean another value and another branch in each of those places.

I want SqlDialect to become an interface that each engine implements next to its own code. It will cover the marker, the case-insensitive match, the select-list ordering, and the two lexical facts the statement scanner probably needs: whether E'…' escape strings are read, and whether block comments nest. The Postgres side gets its dialect in this file, reached through postgresDialect(), and SQLite gets one beside its engine. Adding a third enum value would be the obvious alternative, but it leaves the shared code knowing every engine, which is the problem itself. The location check and serverDescription move here as well, so that an engine registry can ask each engine whether a location is its own. The old location header include goes, and textmatch.h comes in for serverComparableSql.

The location rules must match the current ones exactly. A URI counts only with a "postgresql://" or "postgres://" prefix, in any case, so "postgresql.db" stays a file. The keyword form needs one of seven libpq keywords at the start, allowing spaces before "=". That keeps "my host=x.db" and "C:\data\a=b.db" as files while " dbname = shop" and "service=shop" pick the server. The description returns an empty string when libpq cannot parse the string. Otherwise it falls back to localhost, 5432 and "(the user's)" for missing parts, and it leaves out the user and password. A small conninfoValue helper reparses the string for each keyword it reads, which costs little. The Postgres dialect keeps the comment that explains the folding and ESCAPE ''.

Callers elsewhere that pass the enum, or that use SqlStatement::fileSortCollation, will need a look once both are gone. The tests should pin down the engine chosen for each location form, including the near-misses above, and check that the registry's describe output for a full URI reads "host db.example.org, port 6543, database shop". A dialect test should build one statement with a text, a match, a blob and both kinds of ordered columns, then check the exact text each dialect writes: "?" with a plain LIKE for SQLite, and "$n" with the folded LIKE and collated DISTINCT column for PostgreSQL.